The log pages (talk, terminal, user, and recordings for the stop case) are only tested against a log that never changes while it is open. When rows are added or the oldest rows are deleted while the operator is on the last page, a refresh should count the log again and go back to page 1, and paging forward should then end exactly at the log's oldest row. If the log host is down when refresh is pressed, the page should report the error once and show no stale rows. It should also keep the last page count and read normally once the host is back.

The paging test builds a page, checks page 1 and steps forward and back through a fixed number of pages. Its data rows cover an empty server log, exactly 100 rows, 101 rows and the three log-host kinds. Nothing changes the log while the page is open, so a page count that goes stale after a refresh would pass unnoticed. The stop test only covers pressing next on a talk page while the database is stopped. It does not cover pressing refresh or a recordings page.

I want the paging test to show that a refresh counts the log again. The test will go to the last page, confirm that the oldest shown id is 1, change the log, press refresh, and then expect page 1 with the new count. Walking next to the end must then land on the right last-page size and the right oldest id. I add a changed column, where a positive value adds rows and a negative value removes that many of the oldest. I also add an oldest column for the id of the last row on the last page. For the server, I need a way to change the simulator's talklog, terminallog or userlog table directly. The same helper also seeds the terminal and user tables at the start time, because the existing setup probably only fills the talk log. On the log host, I copy the table first so the test's inserts and deletes do not leak into other tests. The talk log lives in talklog_bak there. Added rows get times a minute apart from 2026-04-01, so the newest time is 01:40 for 100 rows. Deletes go by id.

The expected numbers follow from the sizes. 250 talk rows plus 160 give 410 rows, which is five pages with 10 on the last. 230 terminal rows plus 100 give four pages with 30 on the last. The shrink cases remove 200 of 250 rows, which leaves one page of 50 whose oldest id is 201. Because the page is on page 3 of 3 when the log shrinks, this is the edge case that matters: a page still holding the old count would show an empty page or ask past the end. The grown cases check the newest time on page 1 against the later timestamp, so the refresh really read fresh data. Since the first row can now arrive after the label updates, I turn that compare into a QTRY. I also take the request count again just before the refresh.

For the stop case, I make the test data-driven over kind and over next versus refresh. It builds the page through newLogPage so that recordings can be covered as well. The signal spy has to exist before the first next, because the refresh variant first moves to page 2 and waits for that read. After a failed refresh the label should read 1/3. The refresh cannot count a log it cannot reach, so the last count of 3 stays. Pressing next after the host resumes should then show 2/3 with 100 rows. The next variant keeps its old path and expects 2/3 after the failure and 1/3 after previous. The source label differs for recordings, which use 录音主机 instead of 日志主机.

The page code itself probably needs to re-count on refresh and reset to page 1. It also needs to keep the count when counting fails. I still need to check how refresh currently handles the count before relying on these expectations.

The tests should pin down four things: the page count after a change, the size of the last page, the oldest id reached, and the newest time on page 1. They should also pin down that exactly one error appears, with no rows and the kept count, when the host is down during a refresh.